The main form cannot run just one of the two decoders, the press instrument's or the acoustic one's, over the last transfer into its table, in create or append mode. Decoding is reachable only through a file-local helper that picks the decoder itself. Other code needs to call each decoder as a member of the form, keeping the same tally of added and planned rows.

Today a free function `Decode` in an anonymous namespace builds a `TDumpDecoder` over the table, `Form2->Identity()` and `Form2->Dump()`. It picks `flash2vam` when `IsPressInstrument` holds and `flash2kiv7` otherwise. It hands the added and planned counts back through reference parameters. A `TScopeExit` makes sure the counts are written even when the pass throws. `N4Click` and `Create_DB` call it with `*Dbf1` and `rows_added_`, `rows_planned_`. No outside code can ask the form for one particular decoder, because the choice is buried in that helper.

I am making `flash2vam(bool Append)` and `flash2kiv7(bool Append)` public members of `TForm1`. I keep the selection in a private `Decode(bool)`. Rather than copy the decoder setup twice, both members go through a private `RunDecoder` that takes a pointer to the `TDumpDecoder` member to run. That needs a forward declaration of `TDumpDecoder` in the header. `RunDecoder` writes straight into `rows_added_` and `rows_planned_` through the same scope-exit guard, so the tally still survives a failing pass. The two call sites shrink to `Decode(true)` and `Decode(false)`. A test should pin down that each public member runs only its own decoder. It should also check that append mode versus create mode is passed through unchanged, and that the counts are set after a throw.